The offline renderer still reaches into the saver's run internals. It writes the raw frame buffer, builds its own out-of-memory message, and for a single table figure it sets up geometry, measures bounds and plots by hand instead of drawing the way the saver does. Its output can therefore drift from what the real front ends show. When settings are adjusted to be held for a run, the change is silent, although the Linux saver is about to report it. The renderer should draw both runs and figures through the same shared path as every front end, report adjusted settings on stderr unless `--quiet` is given, and seed its default clock the same way on every target.

Today RenderRun already uses SaverFrames, but after DrawNextFrame it passes frames.run->frame, the FrameBuffer inside the run, to WriteFrame. When LayOutFrames fails, the error text comes from a local NoMemory helper that formats that buffer's frameWidth and frameHeight. RenderFigure doesn't use SaverFrames at all. It allocates a SaverRun on the heap, applies HoldForRun to the settings, calls SetUpFrameGeometry and AllocateFrameBuffer, takes PassLength of Quality, runs MeasureBounds, builds a PlotStyle and calls PlotFigure. That is a second copy of the figure drawing, and it can drift from the copy the front ends use. The Windows driver keeps a static SaverRun in the same way.

The cause is that SaverRun is the unit everyone touches directly. I want SaverFrames to be the only thing a front end holds, with a frame handed out as a DrawnFrame and not as a buffer reference. DrawNextFrame then returns the DrawnFrame, and the renderer writes exactly that. For the figure path I use the same SaverFrames and pass default options to SetUpFrames. I size the frames without laying them out, because LayOutFrames would prepare a first figure of a run and nothing of a run is drawn here. Then I allocate, draw the table figure with the requested tint, and write whatever the frames currently show. Release goes through ReleaseFrames. The memory message should come from the frames too, so both paths and any other front end word it the same.

One other option is to keep RenderFigure as it is and change only the run path. I reject that because the duplicated measure-and-plot sequence is the very thing that lets the figure output drift. Another is to move NoMemory into a shared header as it is. That still ties callers to FrameBuffer, and I'd rather the frames object owned that knowledge.

Settings that HoldForRun adjusts should be reported. The Linux saver is gaining a call that writes held-for-run notes to stderr. The renderer should make the same call, from the shared CLI settings options, before either path starts, but only when the request isn't quiet, so scripted renders stay silent. The default clock also changes. Right now it is the system clock cast to seconds, and the type of that count can vary by target. I want a shared helper that always gives 64-bit calendar seconds, so a seed taken from the clock matches across platforms.

Edge cases: frames before firstFrame are still drawn and finished, just not written. The figure path must still return the close error when writing succeeded but closing failed. The include list shrinks because chaos, plot, frame buffer and saver run headers are no longer used here. The tint and random-source headers probably stay, but I should check they are still needed. DrawnFrame gains default member values, so the X11 point tests that built it positionally must set fields by name. The Windows driver switches to a SaverFrames in RunSaver, and whether it still needs to stay off the stack is worth a look.

Tests should pin down a few things. A figure render should produce the same pixels as before for a fixed figure, tint and settings. A run render should write from frame firstFrame onward. An impossible frame size should print the shared memory message. Held-for-run notes should appear on stderr without `--quiet` and be absent with it.